Producing Python list results from encode is slower than it needs to be. Every id, every attention flag and every position in every row is turned into a brand-new Python int object, even though a batch repeats the same few thousand token ids, the same two flags and the same small positions over and over. Looking up the `ids` attribute on each encoding also rebuilds the attribute name string on every call. Building list output should reuse int objects it has already made, so large batches spend less time allocating. The values returned must stay exactly the same.

Right now `encoded_result`, when it builds plain lists rather than numpy arrays, calls `new_int_list` for each row three times: once for the padded ids, once for attention, and once for positions. `new_int_list` makes a fresh `PyLong` for each element through `new_int`. The attention row is built from a `std::vector<std::size_t> ones` that is allocated again for every row. For a batch this adds up to more than twice rows × width int allocations, even though the values come from a small set: token ids out of the vocabulary, 0 or 1 for attention, and positions that rise from zero. `append_ids` also calls `PyObject_GetAttrString(encoding, "ids")`, which makes a unicode object from the C string every time.

The fix is to hand out shared int objects and add references to them, not build new ones. I'll make `new_int_list` take a callable that maps a value to a borrowed `PyObject*`. It wraps that with `Ref::borrow(item).release()` so `PyList_SET_ITEM` still steals a reference it owns. I'll also keep the "values, then pad up to width" logic in this one place. The other way would be three separate list builders, and that would repeat the padding rule.

Ids are the part worth caching across calls. I'll add a `mutable std::vector<Ref> id_objects` to `EncodingCache`, indexed by id and filled lazily by a const `id_object(TokenId)`. It has to be mutable because `encode_rows` gives `encoded_result` a const cache through `*cache`, so `encoded_result` now takes the cache as its first parameter. The vector grows to `id + 1` when needed, so its size follows the largest id seen, which is roughly the vocabulary size. A pad id is only looked up when a row is actually shorter than `width`. The member comment says it is filled by code that runs no Python. That matters for the const-mutable trick: nothing should re-enter and change the vector while a reference into it is held. `PyLong_FromUnsignedLong` does allocate, so I should check whether anything can re-enter there. The slot is written only after `check` succeeds, so a failure leaves it null, and the next call tries again.

Flags and positions only need to live for the one call. So I make `zero` and `one` once, and keep a local `position_ints` vector that grows as it is indexed. `ones` moves out of the loop and is refilled with `assign`. The numpy branch stays as it is.

For the attribute name, an `ids_name()` helper interns "ids" once in a function-local static. If interning throws, the static stays null and the next call tries again. That is the same failure rule the id cache follows. The object is never freed, which is fine for an interned name that lives as long as the module.

Tests should check that list results are unchanged. That means single and batch inputs, with and without padding, a pad id that is not zero, and ids larger than any seen before (the vector has to grow in the middle of a run). A second encode should give equal results after the cache is warm. It would also be worth checking that repeated ids in the output are the same object, and that reference counts do not leak or get freed too early. One way is to encode many times and confirm the ints are still valid after the result lists are deleted.